Mail sent with an attachment whose name has non-ASCII characters shows a garbled or wrong file name, because the name goes out as raw bytes. Attachment names should go out in the standard encoded form, so every mail client shows the correct name.

Today sendMail builds each MIME part from SmtpMail::Part's data and type. When fileName is set, it calls curl_mime_filename. curl then writes that name into the part's headers as raw bytes, so a UTF-8 name gives a header that readers decode badly. The fix belongs where the headers are written, not in curl. The part now carries a type that already holds its parameters, plus a list of extra header lines, such as a Content-Disposition with the name in RFC 2231 form. The MIME writer builds those lines.

So in sendMail I append each of p.headerLines to a curl_slist and hand it to curl_mime_headers with take-ownership set. That way there is nothing to free and no leak if an error comes later. When there are no lines I skip the call. The base64 encoder stays as it is. Every caller that set fileName has to move to headerLines, and that still needs a look. A test should send a part with a non-ASCII name. It should check that the Content-Disposition header appears once, as given, and that a parser reading name*0*= sections gets the original name back.